The transcode run is split into steps (set-up, table building, opening codecs, writing headers, the main loop). Those steps need a shared run state: the input and output files, the one packet buffer used for reading, and the channel count each audio decoder was asked for. Today there is no shared place that holds these, so each step has to have them passed to it separately.

Right now TTranscodeTables only holds the three vectors, InputFileRecords, InputStreams and OutputStreams. The file arrays and their counts, and the packet buffer used for reading, live somewhere outside it, probably as locals or parameters of one long transcode function. Once the work is split into SetUpRun, BuildInputTables, OpenInputDecoders, WriteHeaders, RunMainLoop and ReleaseRun, each of those needs the files. I could thread them through as extra parameters, but every signature would then carry the same four or five values. So the struct becomes the run itself. It gets the OutputFiles and InputFiles pointers with their counts, plus a single ReadPacket that is reused for every packet read from the inputs. The parameter name changes from tables to run wherever it appears.

Separately, TInputStreamRecord gets RequestedChannels, the channel count asked of the audio decoder, with 0 meaning none was asked. The decoder-opening step sets it and later steps read it. Every field starts zeroed or null, so ReleaseRun can free the packet even if set-up stopped partway. ReleaseRun must not free the codec contexts, which the job owns, or the file contexts, which the run only borrows. A test should run an error partway through set-up and check that nothing leaks and nothing is freed twice.